The confirmation dialog has an Indonesian title, "Konfirmasi", but its buttons still read "Yes" and "No" from Qt's default English labels. The buttons should read "Ya" and "Tidak" to match the rest of the Indonesian interface, and "No" should stay the default choice.

Right now `DialogMessageService::show` handles the `Confirm` kind through the static `QMessageBox::question`, passing Yes|No with No as the default. That helper gives me no way to set button text, so the labels come from Qt's own strings. These are probably English here, because no Qt translation seems to be loaded. The title "Konfirmasi" is already Indonesian, so the dialog ends up mixing two languages.

I could load Qt's Indonesian translator at startup, but that affects the whole application and depends on a translation file being shipped. It is simpler and more local to build a `QMessageBox` instance with the Question icon, the same title, text, buttons and parent, call `setButtonText` for Yes and No, keep No as the default, and compare the `exec()` result against Yes. The local variable needs braces around the case. `setButtonText` is obsolete in newer Qt, so I should check which Qt version the project builds against. A test should confirm that No remains the default and that only Yes returns true, so closing the dialog some other way still counts as not confirmed.